The program's hint time only reaches windows and pages that exist when the help level is applied. A dialog created each time it opens, or the My company page now built when the user first turns to it, falls back to the default tool-tip time. Every window should keep the same hint time, whenever it is built, so hints behave consistently.

Right now, once a known help level is applied, ApplyHelpLevel walks `window_.findChildren<QWidget*>()` and sets `kHintHidePauseMs` as each widget's tool-tip duration. That is a single snapshot. Anything built afterwards keeps a duration of -1: a dialog made for each showing, or the My company page, which will now be built on first show. Those widgets get Qt's default time. The hints a control shows itself, such as the chart's bars and the tab strip's tabs, use the hint module's own fixed time, so they are not covered either. I could re-run the loop whenever a dialog opens, but there is no single place where every late window appears. Every widget gets a Polish event once before it is first shown, so handling that in the existing eventFilter catches all of them. That filter probably sees widgets outside `window_` already, since its ToolTip branch checks `widget->window()`.

I will record that the time has been set only after a known level, because the unknown-level path returns early. I will touch only widgets whose duration is still below zero, so a control's own explicit setting survives. In the hint module, a request will take the owner's toolTipDuration by default. A test should build a dialog after the level is applied and check that one of its fields has 14000 ms and that a self-shown hint lasts 14000 ms. It should check the same for the chart, which exists from the start.